The runtime's text-file support has no tests. Its test file is still an empty placeholder, and the reading and writing code it should cover is only now being filled in. I want tests that fix the behaviour scripts rely on. Reading a whole file must return every byte unchanged, including NULs and high bytes, and an empty file must read as empty rather than as a failure. Line-by-line input must split on the documented terminators. Output must truncate an existing file and end each line with CR LF. Every failure, including one that only shows up when the file is closed, must be reported with a readable reason.

Right now the test source holds only the gtest include and a placeholder comment, so nothing checks the text-file code. The implementation side now has real bodies. `readFileBytes` uses raw `open`/`read` and reports failures through `strerror`. `TextFileInput` loads the whole file and walks it with `findLine` from the line reader. `TextFileOutput` wraps a `FILE*` opened with "wb" and keeps a sticky `m_failed` flag. That is a fair amount of error-path logic with nothing holding it in place, so I'm filling in the tests now.

I want real files rather than any kind of fake. The fixture makes a private directory under `::testing::TempDir()` with `mkdtemp`. It records each path it hands out so TearDown can remove those files and then `rmdir` the directory. Small helpers write and read raw bytes in binary mode, which means the assertions compare exact byte strings and pass through no text-mode translation of their own.

For reading, the first thing to pin is byte fidelity. I'll use a ten-byte sample with CR LF, an embedded NUL, 0xff, 0x80, and a trailing LF then CR. That covers the "regular file sized up front" path and shows that nothing is altered or cut short at a NUL. An empty file matters separately. Its `st_size` is zero, so the pre-size branch is skipped and only the chunked loop runs. The result must be an engaged optional holding an empty string, not `nullopt`. For errors, a missing path should give "No such file or directory". Passing the directory itself should fail with "Is a directory": `open` with O_RDONLY succeeds on a directory and the error only appears at `read`, so this checks that path too. These expectations are the glibc `strerror` wording, which probably ties the tests to Linux. I'll accept that for now.

For line input, the input "a\r\nb\rc\nd\r\n\r\nlast" should come back as "a", "b", "c\nd", "", "last". So CR LF and a bare CR end a line, a bare LF stays inside the line, an empty line between two CR LFs survives, and a final line with no terminator is still returned. Whether `findLine` really treats LF this way is something I still need to confirm in the line reader; the test is where that rule gets written down. I'll also check that a never-opened reader and a closed one both report `atEnd`. After a failed `open` the reader must not be open and the error must still come through.

For output, I'll write stale content first and then `create` over it, to prove truncation. Two `writeLine` calls, one of them empty, should each produce CR LF. A plain `write` of "\xe9\0x" must go out as-is with no terminator added, giving exactly twelve bytes.

Failure reporting needs two cases. `create` into a path whose directories don't exist should fail with the ENOENT message, and a later `writeLine` on that object must return false rather than write nowhere without complaint. That also depends on `writeLine` honouring the missing handle, which I'll check as I finish it. The harder case is a failure that only appears at flush. `/dev/full` accepts the buffered `fwrite`, so `writeLine` may still look fine, but `close` must return false. Its result is deliberately not asserted, and the test rests on `close` catching the flush error, which means `close` has to check the result of `fclose`.